Some heavily blurred symbols still fail to read. The ring template finds their bull's-eyes near the finder's hits, but the fit reads nothing because its turn is off by a few degrees. The cases are CameraMix frame 50 and Blur90 frames 20 and 55, and each should also read with light and dark swapped. Rings found by the finder's own rounds already get a turned retry, and these should get the same chance. That retry must not invent runes from clutter, though. A blurred light-on-dark pattern with no symbol in it, such as soak case 5/1220/29 blurred, must read nothing from either read or readAll.

Today searchFrame collects BlurredFit entries from its earlier rounds into blurred. After those rounds it retries each one with readWith turned, so readTurnedModeRing looks for the mode ring through the fit rotated and scaled a little each way. The final round is different. It runs matchRings round the hits nearest the frame centre and calls readAt, but it passes a throwaway vector, so any fit found only by the ring template never gets a turned retry. Rings that only the template finds are blurred by most of a module, so their turn is exactly what is uncertain. That seems to be why CameraMix 50 and Blur90 20 and 55 read nothing.

I plan to pull the turned loop into a small lambda, readTurned, that takes a list of fits. It runs first on blurred, in the same place as now, so whatever the earlier rounds read and spend stays as it was. The ring round then gathers its failed fits into ringFits instead of discarding them, and readTurned runs on those last. The lambda keeps the existing checks: stop on found-and-not-all or a spent budget, and skip hits insideRead. I prefer this to trying turns inside the ring round. That would spend budget before the remaining hits get their plain reads, and it would reorder what is found.

Widening the turned search brings a risk. A rune is only its mode message, two words guarded by five that correct two errors. One ring of clutter in a few hundred decodes as some rune, and each fit gets hundreds of tries across the turns. Soak case 5/1220/29 is a blurred Data Matrix-like frame that could decode as a rune this way. So readTurnedModeRing should accept a turn only when cand.rune < 0, meaning a symbol whose data must also correct. The header comment for readTurnedModeRing needs a note saying runes are not read this way. An unturned fit can still read a rune as before.

The tests should pin both sides. HeavilyBlurredRingsAreFoundByTheirTemplate grows to a list of category and index pairs that adds the three new frames. Its trace names the category, and each frame is checked in both polarities for exact bytes. A new test builds makeSoakCase(5, 1220, 29, blurred). It asserts the case's original is empty, that read's outcome is not Read, and that readAll returns nothing. I need std::pair, so utility is included.